The map check currently ignores the resource lines of descr_regions.txt and the hidden_resources line of export_descr_buildings.txt. A region block with no resource line gives no warning. Neither does a name that nothing declares, a name written twice on one line, a hidden_resources line longer than the first game reads, or a declared hidden name that no region holds. Now that these lines can be edited, the check should report all of these. Its findings should also stay current after each edit, undo and redo, without rerunning the whole check.

Today TMapCheck takes only the map. It keeps file findings plus cell and region groups in f_Groups, and rechecks cells, regions or all placed resources after an edit. It knows nothing about the region resource lines. The document now builds a TRegionResources from the map's regions script and the declared names, so the check needs that object too. I'll pass it as an optional pointer defaulting to nullptr. Existing callers and tests that build a check from a map alone keep working, and the new line rules run only when the lines are given.

The findings fit the existing grouping. The hidden-line finding is about a file, so CheckHiddenLine goes into the file findings during RecheckAll. CheckRegionLine is per region, so it gets its own RegionLineGroup, keyed by region index in a new high-bit range next to the cell and region ranges. The note about unheld hidden names belongs to no region, so it gets one fixed group, kUnheldGroup. After a line edit I need RecheckRegionLines(regions). It must redo the region's ordinary group as well, because its described lists follow the line and so does the placed-resource note. It redoes each region's line group and the unheld group, and returns every group it made anew so the view can refresh them. RecheckResources also has to rebuild the line groups, because it clears f_Groups. RecheckAll must skip all of this when there are no lines.

Tests should cover four things. A check built with no lines behaves as before. A region without a line, an undeclared name and a duplicate each show up in that region's line group. An unheld hidden name gives a note in kUnheldGroup that disappears once a region's line holds it. RecheckRegionLines reports the region group, the line group and the unheld group.